When a command is given a file that is neither an ipuz file nor one of the program's own project files (for example a text file or an image), it is read as a project file. That yields a project with no keys, an empty board, and the command reports success. Such files should be refused with a clear "unsupported file format" error instead. The accepted files are projects, distributions, progress files, backups and ipuz imports.

Today loadProjectInput sends every path that isIpuzPath rejects straight to loadProjectFile. A stray file therefore parses as a project with no keys, and the caller sees success. I'll narrow that fallback to the names the program actually opens: .crp, .crx and .ans, plus .crp.bak because the program recovers backups at start. The match is case-insensitive and uses an ASCII-only lowercase on the raw UTF-8 string, so multibyte bytes pass through untouched. Anything else returns a ProjectLoadOutcome with status FileError and a message of the path followed by 対応していないファイル形式です. The check is on the name and not the content, because that is how the program decides what it opens, and sniffing contents would duplicate the loader.

The match requires the name to be strictly longer than the extension, so a bare ".crp" is refused. The header comment describing how commands read input needs updating to match. Tests should cover each accepted extension in mixed case, .crp.bak, ipuz still importing, and an unrelated extension yielding FileError with that message.